The velmo command line knows chaser start, chaser stop, line and status, but it offers no way to reach the remote-control feature from the shell. Users want two more commands, "remote url" and "remote open", to get the remote's address or to open it. The usage message listing the commands should name these two as well.

The test helper `read` parses the arguments with `readCommand`. It then turns `command.action` back into words by indexing `kNames`, which is a fixed table holding "start", "stop", "line" and "status". Once the parser understands the remote commands, the action enum probably gains two entries after status. Indexing past the end of this four-entry table would be undefined behaviour, not a clean failure. So the table has to grow in the same order as the enum, with "remote url" and "remote open" at the end. I keep it as a plain array indexed by the enum rather than switching to a map, because that matches the existing pattern. The order still needs a check against the enum definition in the parser.

The test table needs one case showing that "remote url" parses to that action with no arguments. The "no command given" usage text also has to end with "status, remote url, remote open". That pins the help text the parser builds. Other edge cases still deserve cases later: a bare "remote", an unknown subcommand, and extra arguments after "remote url".